Laying out a long report keeps a recorded copy of every finished page in memory until the report is printed or exported. For reports with thousands of rows this makes memory use grow with the page count and can make big exports slow or fail. Layout should work out only how many pages there are and where each one breaks, and the actual drawing should be done while printing. Page count, page breaks, footers and progress reporting must stay exactly as they are now.

Today `ReportPages::layOut` walks the HTML in pieces. For each piece it builds a `QTextDocument`, works out how many pages to keep and how far down the last kept page is printed, and then calls `drawPage` once per kept page. `drawPage` records into a `QPicture`, and those pictures pile up in `pages_`. Later, `paint` just replays `pages_[i]` onto the device with the scale and margin offset, then draws the footer. All the page content sits in memory between layout and painting, and that is the cost I want to drop.

The piece loop already gives me what I need to rebuild any page later. A piece is fully set by its start place `from` and the `budget` passed to `pieceHtml`, plus the fixed page `area`. The kept count and `lastPageBottom` come from the layout decision. So for each piece I record `{from, budget, keep, lastPageBottom}` in a small structure and only count pages during layout. I have to record `budget` per piece because it is re-clamped after every piece that has more to follow. `paint` then rebuilds each piece's document once and draws its kept pages straight onto the printer's painter. That is one document at a time rather than one picture per page.

For that, `drawPage` should take a `QPainter&` instead of a picture. It has to wrap its translate and clip in save/restore so the caller's scale and margin translation survive. The document setup (DejaVu Sans at 9pt, wrap at word boundaries or anywhere, zero margin, page size) moves into one helper that layout and paint both call. That way the two passes cannot drift apart and give different breaks. Another option is to keep the `QTextDocument`s from layout alive. That would still hold every piece in memory, so rebuilding on demand fits the goal better.

Ownership needs care. `splitHtml` produces an `HtmlDocument` that views into the input string, so the stored layout must own its own copy of the HTML and parse that copy, not the caller's string. I'll put the html, the parsed doc, the area and the piece list together behind a `std::shared_ptr`, so `ReportPages` stays cheap to copy. The loop condition that forces at least one page now checks `layout->pieces.empty()` instead of `pages_.empty()`. Progress during layout reports a running `pageCount_`. The `QPicture` probe is still used for the layout DPI, so the file needs its own `#include <QPicture>` now that picture storage is gone from the header.

Other code has to follow. In the header, `pages_` goes away and `pageCount_` and `layout_` come in, with the struct forward-declared. `count()` probably needs to return `pageCount_`, and anything else that reached into `pages_` needs a look. `paint` must handle a default-built `ReportPages` with no layout by returning early. It numbers pages with a running counter across pieces so `newPage`, footers and progress come out the same as before. One edge case is a piece that still re-lays out differently at paint time. Since `pieceHtml` and the helper are deterministic with the same inputs, that should not happen. Another is the clip on a short last page, which still uses the recorded `lastPageBottom`.

A test should lay out a multi-page report, including tables that get split and a landscape case. It should check that `count()` matches the number of pages `paint` emits and that progress calls run 1..N in both passes. Painting to a PDF or image device should give the same number of pages, with the right "page i of N" footers. It is also worth checking that a one-segment or empty report still yields exactly one page.